ADIF export gathers its settings from the text fields of two different windows and from the program state: own call, sent region, sent locator and category. It then builds the whole file as one string before writing it, so a long log's entire ADIF file sits in memory at once. The export should take everything it needs from the log itself, meaning its header and its contacts. It should write the file a piece at a time so that the size of the log no longer sets how much memory the export holds. The output must stay byte-for-byte the same.

Today `BuildAdifFile` takes a vector of strings. It reserves room for the header plus `MostFor` of every line, appends the header lines with CR LF, and passes each line to `RecordWriter::Append`. Any line that fails `IsQsoLine` is skipped. `Append` takes a `const std::string&` only to turn it into a view at once. The log's contacts now come as `QsoLines`, so I change `Append` to take a `std::string_view` directly and loop over views. That way nothing needs to be a `std::string`. The settings struct is filled in the export window's click handler from widgets in other forms. I move that mapping next to the ADIF code as a function from a `CabrilloHeader` plus the options that belong only to the export dialog. The mapping is `IsVhfCategory` of Category, Province, Locator and CallSign.

For the streaming output I add a small writer object rather than a callback inside `BuildAdifFile`. That object can feed a producer-style `WriteFileAtomically` directly. Each `Next()` clears its buffer and emits the header once. It then appends records until the lines run out or the buffer reaches `pieceBytes`. The reserve is `pieceBytes + MostFor(1)` because at most one record goes past the limit. The returned view is valid only until the next call. An empty view signals the end. The object probably keeps the lines by reference, so the log must outlive it. A `pieceBytes` of zero would return an empty piece right after the header and cut the file short, so the size has to be positive.

I keep `BuildAdifFile` for callers that want the whole string. The header declarations, the `WriteFileAtomically` overload and the window code need updating. The window reads from `program_.log`, and the code that opens the export window moves into an opening method on `TForm3`. Tests should check these things. The concatenated pieces should equal `BuildAdifFile` for several piece sizes, including sizes smaller than the header and a single record. An empty log should give the header alone and then an empty piece. The header-to-settings mapping should be correct for both HF and VHF categories.